The "&Berria" (new) action should empty the orthographic neighbour list back to 20 rows with the cursor on row 1. The widened column count from a previous run should be kept. Right now there is no reliable reset, and leftover rows or a lost column width would carry into the next session.

The existing test widens a row past sixteen columns and checks the saved file. Nothing checks what happens when the user starts over. I am adding a ClearItems step on the Ws object and asserting the state afterwards. OrthoNeighbours.NeighList.RowCount() should return exactly 20 and CurrentRow should be 1. ColCount() must stay at least 20, so clearing does not shrink the grid back. ListRow(1) should be empty.

Keeping the columns instead of resetting them matters because the earlier part of this test widened the grid on purpose. Shrinking it would lose layout for no benefit. The implementation probably has to clear cell contents and trim or pad rows to 20 without touching the column count, and it should also reset the row cursor. Whether ClearItems already exists or needs writing is something I still have to check in the workspace code.